The transcoding engine manages FFmpeg resources by hand. This covers format and codec contexts, option dictionaries, I/O contexts and the vstats file. The cleanup is long and fragile: join segments share a context and a dictionary with entry 0, failed openings need special handling, and custom I/O must be closed separately. We want each record to own and release what it holds, so that leaks and double frees stop being a risk in teardown and error paths.

Today Cleanup walks Foutput_files. It frees each AVFormatContext, then nulls every later entry that points at the same context so that join segments are not freed twice, and it does the same for the shared opts dictionary. Inputs close their own custom "unicode:" I/O after avformat_close_input. Failure paths such as CleanupFailedOutput get a raw oc, and FreeCodecContext has to remember that stats_in belongs to the caller. I am moving these fields to owning smart pointers: TFormatContextPtr, TDictionaryPtr, TIOContextPtr, and owners for the codec contexts and the vstats file. Each deleter then carries the freeing rule once, and Cleanup shrinks to clearing containers in order. Streams go before files. DiscardOutputFile runs before the context is freed, because entry 0 owns the context that the join segments write through.

In this file the only fallout is at the call sites. Wherever Finput_files[...].ctx feeds a function that wants a raw AVFormatContext*, I add .get(): in OptMap for both the sync-stream and the map-spec lookups, and in OptTarget for av_guess_frame_rate. The null checks on ctx still work through the pointer's bool conversion. Tests should cover a joined output and a failed output opening, checking that each context and dictionary is freed exactly once. They should also check that an input with custom I/O still has its I/O closed.